Today an idle worker that has just finished serving a connection is treated like one in a busy pool: it always tries to take the next connection straight from the listener before waiting. When nothing is queued, that attempt is wasted work. A worker fresh from a connection should accept directly only while doing so keeps finding connections, and should otherwise wait normally. Other workers still being busy should keep triggering the direct attempt.

In AcceptOne the worker folds two conditions into one flag, busy_ > 0 or after_serving, and hands it to the acceptor. TTCPServer::AcceptNext then, when that flag is set, tries a non-blocking Accept on the bindings in turn before falling into the epoll wait. The two conditions differ in how likely a queued connection is. With other workers serving, one is probably waiting. A worker that merely just served may find nothing, and under light or sequential traffic each fruitless attempt costs a pass over the bindings. So I replace the bool with a three-valued TQueued: kOthersBusy, kJustServed and kUnlikely. Others busy takes precedence, matching the old order. The server decides what to do with each value.

The server keeps a TDirectAcceptRule that learns whether direct accepts keep succeeding. kOthersBusy always tries the listener. kJustServed tries only when the rule says so. A successful Accept is fed back as a hit. An empty pass is fed back as a miss, but a thrown Accept is not, because the watched path reports and pauses on it. The TAcceptor signature, the lambda in Activate and the AcceptNext declaration all need the new type. Tests should pin down that others-busy ignores the rule, that just-served stops trying after misses, and that failures do not count as misses.